Some commands that change the sensor finish without printing the device's status message, because certain callers switch that output off. Every successful change should print the status line the window would show. Users then always see the device's confirmation and the CLI stays consistent.

Runner::change sends an already-built request and gives up with kCliFailed if the request could not be built or the device refuses it. On success it prints c_.frmSerial.MsgCom.text(), but only when its `print` argument is true. That argument defaults to true, so quiet results come only from callers that pass false. The effect is that the same successful change prints the status message for one command and nothing for another. I am dropping the parameter so the message always prints. Keeping it and flipping the callers would leave a switch that invites the same gap again, and nothing needs to suppress this output.

Any caller that passes false, or passes three arguments at all, has to be changed. I still need to check the other callers in the file. If some caller printed its own summary because change stayed quiet, it will now print twice, so I have to look for that as well. The failure paths stay as they are. A test should check that each sensor-changing command prints the MsgCom text exactly once on success, and that a refused answer still returns kCliFailed without it.